The scope element's symbol on the circuit should work as a small live preview. When idle it shows a grey screen with a white zero line. During a run it should show what the scope window's display currently shows. Right now, starting a simulation does not reliably bring the window's display up to date, so the thumbnail on the symbol can show stale content. The symbol should reflect the window from the first moment of a run. Its surroundings outside the thumbnail area should stay untouched.

In TBT_Scope::SimStart the window is seeded with samples: for i from 0 to 100 and both channels, AddSample is called with zero values. Nothing then tells the window to redraw its display. The symbol's thumbnail during a run is probably taken from that display's rendered content. If so, the first DrawPinStates after start copies whatever the display last held, not the freshly seeded state in the current colour style. I can call RepaintDisplay on the window right after the seeding loop. That keeps the fix in one place, at the moment the data changes. The other option is to force a repaint from inside the symbol's drawing code. That would redraw on every pin-state paint and mix the window's rendering into the symbol's path, so I'd rather not.

The test needs to pin down both states. It paints the symbol into a white QImage through TCanvas and samples pixels relative to CenterX and CenterY minus 14. It expects grey 0x808080 inside the screen, white 0xFFFFFF on the zero line at the centre row, and black 0x000000 at cx-38, which is probably the outline. Then it sets the window's colour style to fsGreen, calls SimStart, and paints with DrawPinStates. The expected pixel becomes 0x646400 as QColorToTColor returns it, which shows the display content has actually been copied in.

One edge case matters: the thumbnail must not spill past its area. So a pixel further right at cx+36 must still read grey after the live draw. I also assert that the sample coordinates stay below the 1400-pixel right and bottom edges of the image, so a layout change fails clearly instead of reading past them.